Bookings can only be typed in by hand today. Users want to import bank statements instead. Each booking should remember which import brought it in and which statement line it came from, so that importing the same file twice can be caught and a whole import can be taken back. The categorisation rules learned from past imports, and each user's CSV column layout, should also be kept. Books of every older version, back to 2.8, must upgrade to the new schema without losing or changing their existing bookings, and new books should get the same schema.

The schema test currently describes a 4.3 book. The kTables list gives Zahlungen_TB ending in Karte B, and it lists eighteen tables. For that reason the created-book test checks the views with b.tables(true).mid(18). The upgrade chain expects 15, 5 and 1 steps from 2.8, 3.8 and 4.2, and the last message it expects is "Datenbankupdate 4.3 erfolgreich". The schema side is changing to 4.4. That step adds Importschluessel, Import_id and Importpruefwert to Zahlungen_TB, creates four import tables and adds two partial indexes. The test has to describe that book instead.

For the table list, I add Importe_TB, Importregeln_TB, Importregelstand_TB and Importprofile_TB with the column codes the column reader produces. I also extend the Zahlungen_TB entry. The hard-coded 18 would break now and again at the next table, so I derive kTableCount from the array and use it in the mid() call. I could have just bumped the literal to 22, but that keeps the same trap.

The old-book builders are the harder part. stripTo28 and the per-version stripping in the chain test build an old book by taking a freshly created one and removing what the steps add. The import tables and columns now have to go too, and in the right order. The indexes on Zahlungen_TB must be dropped before the columns they cover. Removing those columns also needs the views gone first, because SQLite re-checks views on DROP COLUMN. That logic is needed in several test files, including the main-window upgrade test, so I put it in a shared stripImportSchema helper next to openNewBook, rather than copying it everywhere. I call it after the views are dropped in each place. The failing-step test that strips Favorit and Zusatztabelle needs it as well, and its expected messages gain "Datenbankupdate 4.4 erfolgreich".

The step counts each grow by one, and I add a 4.3 row with a single step. The expected first message becomes a four-way choice: 2.9, 3.9, 4.3 from 4.2, and 4.4 from 4.3. The Hauptkat ordering check only applies to books that went through the category rework, so I change `from != "4.2"` to `from < "4.2"`. Otherwise the new 4.3 row would wrongly run it.

The chain test should also prove that an old booking comes through the upgrade untouched. I insert one booking into each old book before upgrading, with a subcategory 'Tanken' under category 1. For books newer than 3.8, which lack the seeded categories the older stripping leaves, I first insert a Hauptkat 'Auto'. After the upgrade, Abfrage2 must still list "Tanken/-12.5". The three new columns must be null for that row, since an upgraded booking has no import of its own. These checks confirm that the ALTER adds nullable columns and that the recreated views still join correctly.

Version strings change from 4.3 to 4.4 in the upgraded and created results and in the versionNumber of 44. The "neu erstellt" message changes too. Elsewhere, the window tests and the multi-book update test count both the 4.3 and 4.4 messages and read back 4.4. insertBooking in the transfer code names the import columns only for imported rows, so writes into older attached books should still work. Its tests probably deserve a look as well.